The UI test helper that waits for devices to finish sending what they were told looks into Loudspeaker internals. It checks the pending-volume and profile-restore flags through a test-access backdoor and polls them for up to 10 seconds. Tests should wait only through public behaviour, so the backdoor can go away and the wait becomes deterministic.

Right now `sent()` calls `pumpUntil` with a 10000 ms limit. It loops over `manager.getDevices()` and keeps waiting while `LoudspeakerTestAccess::volumePending` or `profileRestore` is set on any device. That couples the UI test to private state. It also only covers those two flags, so other kinds of pending work, such as room filters or delay, are not waited for. The other test files are dropping `LoudspeakerTestAccess` in the same way, so this include has to go too.

I'll use the shared support helpers. `testsupport::flushMessages()` runs the queued messages that might mark something to be delivered. Then `testsupport::sendWhatIsMarked(manager.getDevices())` pushes out whatever got marked. Doing them in that order matters: if I send first, marks made by messages still in the queue would be missed. The two results are joined with `&&`, so a failed flush counts as not sent. A test should pin down that a user edit reaches the simulator once `sent()` returns true.